The file-URL helper and the skip-backup utility live in the app layer. Tool and datasheet screens therefore include "app/utils.h" just to load a local page or file. They should be able to get these from the UI layer instead. Today the screens depend upward on the app for basic view plumbing.

Right now InfoWiresView::viewDidLoad sets the right bar image and resolves the Wires.htm resource through platform::resourcePath. If that path is non-empty, it loads it into m_cHTMLData through app::fileURLWithPath. The datasheet open and list screens pull the same helper from app/utils.h, along with app::Utils::addSkipBackupAttributeToItemAtURL. Building a file URL and marking an item to skip backup are UI and platform chores, not application logic. Keeping them under app makes every tool screen depend on the app layer. I'm moving them to ui/utils.h under the ui namespace. I'm not adding a wrapper back in app, because that would keep the dependency alive.

Every caller needs its include and qualifier updated. That covers this view, both datasheet screens, ViewController::clearFilesAttributes (which then needs explicit ui:: prefixes), and the wires test. Any other remaining users of app/utils.h still need a look. While I'm in viewDidLoad I'm dropping the step numbers and the first step comment, since they add nothing.

The empty-path guard stays as it is, so a missing page still leaves the web view blank. The existing test should keep pinning down two things. The loaded URL must equal ui::fileURLWithPath of the resource path. The ShowWiresView script output must print that same URL.